When `average` gets exactly two readings and they disagree on a patch, it can only average them, flag the patch, and say to measure it again. The misread check could tell which of the two readings fits the chart, but it needs each patch's CMYK. The road's spectral files carry no CMYK, so that choice never happens for them. Users should be able to point `average` at the folder holding the swatch (`--swatch-dir`, with `--unscrambled` for the U swatch). The check can then keep the reading that fits its neighbours instead of blending a good value with a misread one.

Today `run` reads the files with `measure::ReadReadings` and calls `measure::Average(docs)` once. For two readings that part on a patch, the result is an averaged, flagged patch. The unjudged output then says "ΔE00: averaged; measure it again". An overload of `Average` takes a `preflight::NeighbourJudge` built from per-patch CMYK and Lab, and that is what can pick a reading. Nothing in the command feeds it, and it has no CMYK source when the inputs lack those columns.

The approach is a second pass. I run the plain average first, and only if there are exactly two docs and some patch's `combined.flagged` is set do I try to judge. With three or more readings the averaging probably already handles outliers, and with no flags there is nothing to decide. The `Averaged` struct gains `cmyk`, the first file's own CMYK in percent. When it is present I use it directly. When it is empty and `--swatch-dir` is given, I build the swatch path with `SwatchFilePath(patch count, !unscrambled)` under that directory. I load it through `SwatchPatchCache::shared()` and parse each line into four numbers scaled from 0–255 to percent. A line that is not four numbers becomes `nullopt` so the judge can skip that patch. The Lab for each patch comes from `measure::D50Lab` of the first-pass combined spectrum, which gives the judge the neighbourhood it compares against. Then I rerun `Average` with the judge.

I could have loaded the swatch up front or always built the judge. Doing it only on the flagged two-reading path avoids touching the filesystem in the common case. It also keeps the output identical when nothing is flagged. If the swatch file fails to load, I silently fall back to the unjudged result. The option is advisory and the averaged-and-flagged outcome is still valid. I am not yet sure that staying silent is right there, and it may deserve a note later. Parsing uses `toDouble(&read)` chained through the four fields, so any non-number stops the read for that line. Fields beyond the fourth are ignored.

`--unscrambled` alone makes no sense, so it is a usage error. I check it before the output-option check, so that the message names the real mistake. The header needs the two new `QCommandLineOption` members. The measure header needs `<array>` and `<optional>` for the new field. `Average` itself must fill `cmyk` from the first file, and that code still needs a look to confirm it does so for files that carry CMYK. The new includes cover Swatch, LineList, ExportRows (for `D50Lab`), ReadingJudge, QDir and QRegularExpression.

Edge cases to think through: the patch count used for the swatch path comes from `averaged.patches.size()`. A chart whose size has no swatch will fail to load and fall back. The parsed swatch vector's length should match the patch count. I rely on the swatch being the one for that chart size. Exceptions from the second `Average` call land in the same `catch` as before.

The test builds a misread by copying patch 901's row into patch 121 of the spectral sample. It runs `average` with `--swatch-dir` pointing at the source tree, with the misread in the second and then in the first file. Each run should exit with code 4 and report "reading N kept, it fits its neighbours" for the good file. Row 121 of the written spectral output should match the sample's row once both are trimmed. Without `--swatch-dir`, the same pair should still be averaged and flagged.